Running a SCSI command depends on hidden process-wide state. Failure banners go to global output and error streams, and recorded sense changes a global exit code. Verbosity is read from a global as well. Every command object also carries its whole fixed description (length, direction, time-out, failure texts and policy) next to its per-call bytes. Because of this, tests have to reset globals around each case, and two runs cannot safely exist side by side. I want the run's streams, verbosity and exit code passed in explicitly. The fixed per-command description should be defined once and shared, so behaviour is easier to test.

Today `RunScsiCommand(Task&, const ScsiCommand&)` reads everything from the command object and from globals. `StreamFor` returns `gOut` or `gErr` according to the command's `stream`. When that is `ByPolicy`, it picks `gOut` only for `OnFailure::BannerAndGoOn` and `gErr` otherwise. `RecordSense` calls `PrintSenseString`, which checks the global `verbose` and prints to `gOut`, and then writes any non-zero value into the global `exitCode`. The tests work around this with a fixture whose constructor and destructor both call `ResetRunState()`. That is the symptom: the behaviour is right, but it cannot be isolated.

The cause is two kinds of coupling. One is the globals. The other is that `ScsiCommand` mixes what never changes for a given opcode with what changes per call: the CDB bytes, the data pointer and the data length. My plan is to pass a `RunState&` through `RunScsiCommand`, `StepFailed`, `StreamFor`, `RecordSense` and `PrintSenseString`. The fixed fields move into a `CommandSpec` that the command points at through `spec`. I could instead just swap the globals for a thread-local or a settable singleton. That would keep the hidden dependency, though, and tests would still need reset code. Passing the state explicitly makes each test own its run.

`RecordSense` belongs beside `PrintSenseString` in the sense-decoding code, since it is only a thin wrapper over it. Moving it there also lets this file drop its `RunState.h` include, though it still needs the type through whatever header now declares the new signatures. I need to confirm that. `PrintSenseString` keeps its return rule, including 99 when bytes 12 and 13 are 0x00 and 0x01. Only where it reads verbosity and where it prints change.

The control flow must stay identical. `StepFailed` still returns early when the step text is null. It prints the result's low byte in hex only when `withResultLowByte` is set, ends with `lineEnd`, and throws `FatalExit` for the exit policies. A null data pointer still sends length 0 and `Direction::None`, whatever the spec says. A spec without `timeoutMs` leaves the task's previous time-out untouched. `timeoutBeforeRange` still orders the two steps. A failed execute still returns an empty `ScsiResult`. Sense is recorded only when `recordsSense` is set and the status is `kCheckCondition`. Because `spec` is dereferenced without a check, every command must be built from a spec that outlives it. Specs are probably static constants, but I should check every place commands are built.

Beyond this file, every caller of `RunScsiCommand` and `PrintSenseString` has to pass the run state. Each place that builds a `ScsiCommand` has to refer to a shared spec instead of filling in fields. The `RecordSense` declaration moves to the sense header. Whatever sets up the run also has to create the run state and its streams.

The tests should pin the behaviour that is easiest to break. A command with no data and no time-out of its own should keep a time-out set earlier, and its steps should run in the expected order. Under `MessageAndGoOn`, a refused CDB still runs the command, and the recorded sense sets the run's exit code. Messages should land in the run's error stream, and nothing should appear in its output stream. With the state held in a per-test bench, those checks no longer need any global reset.